When a run ends with threads whose statement failed or whose connection was lost, the run summary only gives a count and sends the user to the log ("See the log for details"). That is worse when the program log cannot be written, because the cause then sits only on standard error. Threads that could not connect already get the driver's first message in the summary. Failing-statement and lost-connection threads should get the same: the first such thread's failure message, so the user can see why the run failed without opening the log.

Today OutcomeOf walks the thread records and only counts them. A lost connection increments lostConnection. Otherwise a worker in kWorkerFailed with FailedRounds > 0 increments failedThreads. TellRunOutcome then prints each count followed by SeeTheLog(). Only the "could not connect" line adds "The first: …", using g_runner->FirstConnectFailure() trimmed of trailing whitespace and periods. The other two kinds have no message to print because the outcome never keeps one. The record carries its failure text through record.Failure(), so the fix is to capture that text while counting.

I will add firstFailure and firstLostConnection strings to RunOutcome next to the counts. In OutcomeOf I set each one when its counter goes from 0 to 1, so it belongs to the first such thread in the order the threads were started. That is the same order OutcomeOf walks, and the same "first" the connect message uses. I considered keeping a runner-side first message like FirstConnectFailure. But the classification (lost connection versus failing statement) happens here in OutcomeOf, so recording the message here keeps it matched to the category it is reported under.

In TellRunOutcome the three blocks become the same shape, so I am folding them into one local lambda. It takes the label, the count and the first message, and returns early on a zero count. It appends "The first: " plus the trimmed message only when that message is non-empty, then SeeTheLog(). The connect line's output stays the same. An empty Failure() on a record simply leaves the sentence out, as the connect case already does. SeeTheLog() still decides between naming the log path and pointing to standard error when the program log cannot be written.

The console tests need updating. The failing-statement cases should expect the SQLite "no such table: no_such_table" text after "The first: ". This covers both the ordinary log-path ending and the unwritable-log ending. The lost-connection test should check for "The first: " followed later by ". See the log for details:". The exact driver text there is probably not stable enough to pin down.